The stage tool keeps its own private list of cell characters and its own idea of how many tile kinds exist. The "not a cell" error message lists the characters by hand, and the binary stage check has the limit 10 built into both its test and its message. The project now has a shared tile table for this. The stage tool should take its characters, their order and its range limit from that table. Otherwise a change to the tiles makes the tool parse, print or reject cells wrongly, and nothing warns about it.

Today `cellChar` and `kindOf` both work from a local string, ".rgbJLF7RGB", indexed by kind 0..10. `cellChar` returns '?' outside that range, and `kindOf` scans the string and returns -1 when there is no match. The text parser's error spells out ". r g b R G B J L F 7" by hand, and `checkStage` rejects any value below 0 or above 10 with a message ending "0..10". That is three separate copies of knowledge that the shared tile table now holds. Other code, such as the artwork tests, is moving onto that table too. Left alone, this file would drift the first time a tile changes.

I will make `cellChar` and `kindOf` thin wrappers over `tiles::textOf` and `tiles::codeOfText`. The header promises '?' for an unknown kind and -1 for an unknown character, so I still need to confirm that those two functions give exactly that. For the error message I will build the list from the table: ground first, then the kinds grouped by role (Block, Orb, Elbow), separated by spaces. This keeps the old reading order, with orbs before elbows, even though the code order puts elbows first. I will expose this builder in the header so tests and help text can reuse it. The range check will use `tiles::kCount` in both the comparison and the message.

Tests should pin down a few things. `cellChar` and `kindOf` should round-trip for every kind in `kKinds` and for ground. An unknown character should give -1 and an out-of-range kind should give '?'. The character list should read ". r g b R G B J L F 7" while the table holds today's tiles. Finally, the largest code should pass `checkStage` and one above `kCount` should fail.